The service's event log on Linux only reaches the system log as flat syslog lines: the source name, priority and a hex event id glued onto the text. On journald systems that means no fields to filter on (event id, event type, drive or other per-event details) and structured data callers have is thrown away. Entries should go to the systemd journal with their fields when it is running, and to syslog as now otherwise. Also, a reader of the event log currently cannot tell "the log could not be opened" from "there are no entries", which the new `lmxpipe events` command needs to report honestly.

Today `report` encodes the insertion strings as JSON for the sqlite file and first mirrors the entry through `mirrorToSyslog`. That function takes the last insertion string as the composed text, opens syslog under the source name with LOG_PID and LOG_DAEMON, and writes "[0x%08X] text" at a priority from `syslogPriority`: LOG_ERR for kErrorType, LOG_WARNING for kWarningType, LOG_INFO otherwise. Everything but the text and the id is lost, and the caller has no way to pass anything extra. On the read side, `readEvents` returns an empty vector both when `database()` yields nothing and when there simply are no records after the given number.

I want `report` to accept an `EventFields` argument and hand it to a renamed `mirrorToSystemLog`, which first tries the journal: build the entry with `journal::entryFields(source, type, eventId, text, fields)` and, if `journal::send` reports success, stop there. Only when the send fails does the existing syslog path run, so machines without a journal keep exactly the line format they have now. I move the priority mapping into `journal::priorityFor` rather than keeping `syslogPriority` here, because the journal entry needs a priority too and the two paths must agree; keeping two switch statements would let them drift. I do not replace syslog with the journal outright, since the service also has to work where no journal runs.

For reading, I add `readEventLog` returning an optional: nullopt when the database cannot be obtained, otherwise the records, possibly empty. `readEvents` stays as a thin wrapper with `value_or` an empty vector, so existing callers are untouched while the pipe client's events command can tell the user the log is unavailable instead of printing nothing. Edge cases: an empty strings vector still gives empty text on both paths; the sqlite write still happens regardless of which system log took the mirror, and the system log still has the entry even when the file cannot take it, as the existing comment promises.

Elsewhere, the header must declare the new `report` parameter (probably with a default so current call sites compile) and `readEventLog`, and the new journal_entry header must provide `send`, `entryFields` and `priorityFor`; callers that have structured details should start passing them. Tests should pin down that `priorityFor` gives the same mapping as the removed switch, what `entryFields` produces for a given source, type, id, text and fields, that `readEventLog` returns nullopt when the database is unavailable but an empty vector for an empty log, and that `readEvents` still returns an empty vector in both cases.